The storage upload (operation mode 37) trusts the controller too easily. A write that gets no answer is sent again blindly, which can store a piece twice. A write counts as confirmed whatever page and address the controller reports. The descriptor is written without checking that the page, address and hex mode took, so it could land on the firmware text. A restart that does not show the new version is not reported as a failure. Failure reports also drop the controller's own words. Scripts need a way to bound login retries, since today a silent controller makes them wait forever.

Today `send` wraps `SendCommand` and returns only a bool, and each check reads `AnswerBuffer` through `answer()`. That blurs the cases that matter: a whole answer, a damaged or cut one, and silence after a cancel or a lost link all look alike. I plan to have `send` return the `Answer` from `exchange.ask`, with an explicit attempt count for each command. Every check can then demand `whole()`, tell `heard()` from silence, and carry `words()` into the reason. `end` takes that reason, and `commonVerdict` appends it through a small suffix helper, so DescriptorRefused, FinalisationFailed and NotUpdated say what the device actually said.

The write loop is the worst case. `writePending` resends `PAGEWRITE` while it goes unanswered, until `AttemptLimit` drops to 1. If the device stored the first copy, the second copy duplicates the piece, and a late answer confirms the wrong write. I will send each write once. Cancel and lost link become Unanswered, and anything other than a whole answer fails into the existing roll-back and login. A retry loop with a stricter check would be the obvious alternative, but it keeps the double-store risk. I will also tighten confirmation. Beyond OK, STR: and the next line count, NUM: and ADDR: must show the position moved by exactly the piece from the confirmed one. That is either the same page at address plus length, or the next page at the point where a page of the controller's size wraps. The page size is learnt at the first crossing and held in `pageSize_` only once `accept` runs, so a rejected write cannot teach a wrong size. The edge cases are a crossing exactly at the piece's end, which I accept, and a page jump of more than one, which I reject.

The descriptor step sends PAGENUM 70, PAGEADDR 0 and PAGEHEXMODE TRUE and ignores their answers. Then it takes any "OK" as success. I will confirm each setting through `askSetting` before writing. If one fails, the run ends DescriptorRefused (or unanswered), keeps the confirmed position, and sends no descriptor. After the write, the answer must name page 70 and address 6, the descriptor's byte count. Otherwise six bytes may have landed in the text. Only a store from the start is sure, so the resume position goes back to the first page, address and line 0 under a new DescriptorMisplaced outcome.

Finalisation needs the same care. A REPROGRAMM W with no answer while the run can go on is now NoAnswer, not a refusal. A VER answer without "3." currently just skips the message and lets the run stand as completed. I will end it as NotUpdated with the device's words. Neither FinalisationFailed nor NotUpdated should offer a resume position, since the text and descriptor are already stored whole, so `verdict` excludes them along with FileRefused and NoSignature.

The logins get stricter echo checks. `DEBUG 0` was accepted on any "0" in the answer, and the number echoes used `containsNumber`. I will switch both to `echoesNumber` and require whole answers. MODEM_CON refusals will quote the device. For scripts, I add a public `loginAttemptsBound`. At 0 the window keeps waiting as it does now. Above 0, each upload login tries each command once and counts consecutive failures, ending as unanswered with the resume position once the bound is hit, and a success resets the count. The magic attempt numbers become named constants. The read-back procedure and the header move to the same `Answer`-based `send` alongside this.

Tests should check several things. A PAGEWRITE meeting silence is sent exactly once and rolled back. An answer whose ADDR is off by one is rejected. A page crossing learns the size, and a later crossing at a different size fails. An unconfirmed PAGEHEXMODE means no descriptor write. A descriptor confirmed at the wrong place resets the resume position to the start. A VER without "3." reports NotUpdated with no resume position. A bound of 2 ends a silent login after two rounds.